When a stream supplies language entry data, the per-entry slot counts can exceed the number of languages actually defined. The extra slots only get dropped later, when the form is loaded, so until then a count from the stream decides how far later processing runs. Entries should be trimmed to the language count as soon as they are read.

Right now, in TLanguageManager::DefineProperties, the "Comps" property's reader just calls readCollection on *fComps and stops there. Whatever slot count each TConsistentLangPropertyEntry ends up with stays in place until form loading trims it. Anything that runs between reading and form load, and walks entries by their Count(), is therefore bounded by a number taken straight from the stream rather than by GetLangCount().

I want the trim to happen immediately after readCollection. I'll walk the entries with ForEachLangEntry and call SetCount to cut any entry whose Count() is above max(GetLangCount(), 1). The floor of 1 keeps one slot even when no languages are defined, which probably matches how the default slot is used. Entries already at or below the limit are left alone; nothing gets grown. Since fLangs is defined before Comps, GetLangCount() should already reflect the streamed languages, but the property order in the stream still needs a look. A test should stream in an entry with more slots than languages and check that its count right after reading equals the language count, or 1 when there are no languages.